Announce still takes a QString, so code that wants a reader to hear something must hold Qt text. The toolkit's public interface is moving to its own String type, with Qt kept behind it. Announce should take that String, and callers should no longer need Qt types to make an announcement.

Announce takes a QString and puts it straight into the notice's text. Its header includes QString only for that parameter. TMemo::AddLine and other toolkit code now work in the toolkit's String, so AddLine would have to convert back to Qt text just to announce a line. I will make Announce take a const String& and do the conversion inside, at the point where the text goes into the Qt notice object. That leaves Qt to the implementation file. The header can then include toolkit/Classes.h in place of QString. The conversion function, ToQString, probably comes from toolkit/qt/Application.h, so the implementation file needs that include.

The rest of Announce's behaviour stays as it is. With no active window it still returns early, and the NameChanged event still goes out first. Callers still need a look. AddLine should pass its String line straight through, and any other place that passes a QString has to convert, or it will fail to build. A test should pin down that a String with non-ASCII text reaches the notice's name unchanged, and that nothing is announced when no window is active.